The code base formats function bodies inconsistently. Some one-line wrappers in the mask file, such as MaskeAlles and MaskeUeberHoehe, keep their whole body on the signature line, and some loops keep their body on the `for` line. Other functions use normal multi-line blocks. We want one uniform layout across the project, so that reading code and reviewing later changes is not muddied by mixed styles or by whitespace churn. Behaviour must stay exactly the same.

In this file, MaskeAlles, MaskeUeberHoehe, MaskeHoehe, MaskeUnterHoehe and MaskeNull each put their whole body inside braces on the signature line. In MaskeInvertieren, the inner loop statement `m[y] ^= 1` sits on the same line as its `for`. Larger functions such as MaskeAusZweitbild already use multi-line blocks. The other sources show the same mix: short wrappers like Undo and Kopieren, single-line `case` labels in ModifikatorWert and Verknuepfen, and loops written on one line. The cause is probably a formatter configuration that allows short functions and loop bodies on one line and short case labels on a single line.

I want every function body on its own lines, loop bodies on the line after their `for`, and each case label's statements on lines below it. The cleanest way is to tighten that configuration and reformat the whole project in one pass, rather than hand-editing only this file. That keeps every file consistent and stops a later formatter run from undoing hand edits. The same pass rewraps a few long expressions and the SpaltenFn parameter list to the column limit. Braceless single-statement loops stay braceless, because adding braces would be a separate style choice. Nothing semantic moves: the ranges 0 to MaxX and 0 to MaxY and the ^= toggle are unchanged. So the test is simply that the existing suite passes unchanged and that the formatter's check mode reports no differences.